Dates in SQL come out in different shapes. A plain date has no agreed text form, dates typed the program's or server's way ("2013/5/3", "#2013-05-03 08:05:09#") can't be turned into the stored form, and binding a date parameter doesn't write the agreed "YYYY-MM-DD HH:MM:SS". Every date should end up in that one form.

Today this header declares only SqlDate for a QDateTime, which formats "yyyy-MM-dd HH:mm:ss". A plain QDate has no overload. When Statement::bind receives one, it falls to the default branch and writes whatever toString gives, which differs from the datetime text, so comparisons against stored dates can miss. I'm adding a QDate overload that writes midnight, plus a QDate case in bind. The same bind switch is also missing Float, Long, ULong, ULongLong and UShort, so I'll add those to the numeric cases while I'm in there.

For text I'm adding ToSqlDate. It uses a single anchored regex that accepts "/" or "-" separators, one- or two-digit month, day, hour and minute, optional seconds, an optional time after a space or "T", and optional "#" marks with surrounding whitespace. Impossible values such as month 13, Feb 30 or hour 25 must return empty and not be normalised, so I check QDate and QTime validity. Tests should cover the padding, the "#" marks, the missing-time case, invalid dates and non-date text, and a bound QDate reading back as "2013-05-03 00:00:00".